The main window still builds and owns the ADC box itself. That box holds the current-measuring and voltage-measuring ADC readings, each with bars, raw and average counts, and four translated captions. Its controls sit as loose members on the main form, and the form's own text switch sets their captions, even though the system box has already become a separate window part. The ADC box should become a self-contained part in the same way, owning its controls, texts and answer display. The window should look and behave exactly as before, and the main-window tests should reach the controls through the part.

Today TForm_Main::CreateControls makes GroupBox_ADCs directly at (8, 287, 289, 170) with the title "ADCs" and hides it. CreateADCBox then fills it with Label30, Label1, Label24, Label33, Label10 and Label40, the four bar graphs and the four fixed-width value labels. All of these are public members of the form. ApplyText has switch cases for txCurrentADC, txRaw, txAverage and txVoltageADC that set those label captions. The poll-cycle tests also read Label_ADErtek and the bar values straight off the form, so the code that shows an answer probably writes to them there too.

The problem is mainly structural. The form already loops over FParts and calls each part's ApplyText with FTexts, and TSystemBox is held as a unique_ptr and pushed into FParts. The ADC box is the obvious next candidate. It is a small, closed group whose texts and readings never touch the rest of the window. Keeping it inline makes the form header longer and mixes ADC handling into the form's text switch and answer code.

I am following the SystemBox pattern rather than only wrapping the creation in a helper. A new TADCBox derived from TWindowPart takes the parent and a QRect. It overrides ApplyText and ShowAnswer and exposes GroupBox_ADCs and the same control names as public members. The form holds it as std::unique_ptr<TADCBox> ADCBox and registers it in FParts, and the four text cases leave the form's switch. A helper would have cut the header but left the text and answer handling in the form, which misses the point of the part interface. Keeping the old object names and public member names means layout and tests change only in how they reach the controls.

A few things have to hold exactly. The group box must still start hidden, because the access-level tests expect it invisible without maker access and shown with it. The title "ADCs" stays untranslated. Geometry and child positions must be unchanged so the overlap test still passes. The averaged values FADCAvg0 and FADCAvg1 stay on the form, since tests still read them there. The box's ShowAnswer only has to update the labels and bars. Whatever feeds those averages is worth a look so nothing is computed twice. The access-level code that shows or hides GroupBox_ADCs also needs its pointer updated to ADCBox->GroupBox_ADCs.

In this test file, the only edits are to how the controls are reached: every form->GroupBox_ADCs and form->LabelNN for the ADC labels becomes form->ADCBox->.... That covers the hidden-at-start check, the maker-access visibility loop, the default-creation check, the language-switch rows for txRaw and txAverage, and the per-row table that maps txCurrentADC, txRaw, txAverage and txVoltageADC to their controls under the adc parent. The same edits are needed in the layout and poll-cycle tests, and FormMain needs the new include.

The existing tests already pin down what matters. Captions must still follow both languages through the part's ApplyText. The box must stay hidden before an answer, and its visibility must follow maker access. Every child must lie inside the box. The poll answers must still land in Label_ADErtek, Label_ADErtekAtlagolt and the four bar values with the same formatting and scaling. If any of these fail after the move, the part dropped a responsibility the form used to carry.